When a Galera node refuses a statement, for example a MyISAM table created while the node is in strict replication mode, the client needs to show the server's own error text. The outcome should be reported as failed and carry that message, and the same message should appear in the session log. Users should see why the cluster said no, not a generic or empty failure.

The cluster test suite checks syncing, node loss and profile reconnection, but nothing checks what happens when a node turns a statement down. I want a test that sets up a real refusal. Node 0 gets a shop database and wsrep_mode='STRICT_REPLICATION', so a CREATE TABLE with ENGINE=MyISAM should fail on the server side. The test runs that statement through side.module->RunStatement, waits for the callback, and then checks three things: TmySQLClientOutcome.Failed is set, ErrorText is not empty, and side.log.lines() contains exactly that ErrorText. The third check pins down that this refusal follows the same path as any other failure and passes the server's wording through unchanged. If the client code doesn't yet log or fill ErrorText for this kind of error, that still needs a look.

The global wsrep_mode is reset to an empty string right after the wait and before the assertions. That way a failing check doesn't leave strict mode on for killedNodeShowsGone and the tests after it. If the wait itself times out, though, the reset doesn't run. I use IF NOT EXISTS so the setup can run again. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms because cluster round trips can be slow, and the log dump in the failure message makes a mismatch easy to read.